Typing in a card's notes is saved only once per two-second window, measured from the first keystroke after a save, so a short burst of typing can sit unsaved for up to two seconds. Saves should come soon after the user stops typing, and still at least every two seconds while typing continues, so little is lost to a crash. A long typing run must still undo as one step however many saves it spans.

Today the cell's DeferredSave holds one single-shot timer with a two-second interval. The first change after a save starts it, later changes leave it alone, and when it fires it calls saveNow. I want two timers. A half-second pause restarts on every change, and a two-second longest wait starts on the first change after a save. Whichever fires first saves and stops both. Just shortening the one interval would save too often during long typing, and a pure debounce would never save while typing continued, so I need both timers. DeferredSave's constructor therefore takes both intervals. The old interval constant gets replaced, which means the calendar test that waits on it has to change too. A remainingMilliseconds accessor lets tests check the deadline, and the cell exposes its DeferredSave through deferredSave().

There is a catch with undo. The deferred save called saveNow, and saving on the way probably closes the typing step, which would split one typing run into several undo steps. So the cell gets a private saveTyping that remembers m_typingStepOpen, calls saveNow, and then puts the flag back. Ending editing still saves at once. The tests should type keys 200 ms apart for longer than two seconds. They should check that a save is always due within half a second and never more than two seconds after the first key since the last save, and that a save happened during the run. They should also check that the run is undone as a single step.